The HTML parser's state is all public: callers write its script fetcher and script-support switch directly. They also read its result strings, including the scripted document, title, scripts, forms and handlers. Its working fields, such as the tag name, attributes, task id, level, inherited text and script cache, are open in the same way, so any caller could disturb a parse in progress. I want callers limited to what they legitimately need: configuring the fetcher and script support before a parse, and reading a page's results afterwards. The parser's internals should be its own.

Today CHtmlParser exposes a block of public members. Some are settings the caller writes before ParsePage: transfer and scriptSupport. Some are results it reads afterwards: scriptDocument, pageTitle, scripts, formsHtml, handlers and scriptCache. The rest are scratch state used only while tags are parsed: tagName, attributes, taskId, level and inheritedText. Nothing stops a caller from assigning to the scratch fields or editing a result string between pages. The comment on ParsePage even says "scriptSupport is set by the caller", which relies on that convention rather than on an interface.

I'll move every one of these fields into the private section, renamed with the trailing underscore that page_, tag_ and the other private members already use. For the inputs I add two small setters, SetScriptFetcher and SetScriptSupport. For the outputs I add const-reference getters: ScriptDocument, PageTitle, Scripts, FormsHtml and Handlers, plus CachedScripts for the cache that persists across pages. tagName, attributes, taskId, level and inheritedText get no accessor; as far as I know, nothing outside the parser needs them, but I still need to check the callers. Returning const references keeps reads cheap, and it means only ParsePage can change the results. I leave linkSink public because callers assign it directly and it isn't part of this cleanup. The comments that sat beside the settings and results move to the accessors, those on inheritedText_ and tagName_ stay with the fields, and the tag_ comment now refers to tagName_.

The callers change with the class. CAnalystWin::Analyse now sets script support through the setter and reads ScriptDocument() and PageTitle(). The CLI links command assigns the fetcher via SetScriptFetcher and binds ScriptDocument() to its const reference. The fuzzer had been reading parser.scriptSupport back for its invariant check, and there is no getter for that. So it should keep the value in a local, pass it to the setter, and test the local. The character-reference test switches to SetScriptFetcher, SetScriptSupport and Handlers(). The member functions in the implementation file also need every reference renamed. That is mechanical, but easy to leave half done, so the compiler will be my checklist.

Behaviour should not change at all. Defaults stay the same: a null fetcher, scriptSupport_ of 1 and taskId_ of 1. The existing tests are the right guard. The handler-decoding test must still see the same Handlers() text and fetcher requests. The fuzzer's rule must hold: with script support 0, ScriptDocument() stays empty, and ParsePage returns 1.